A CNOT whose own control qubit lies inside the AVX2 block is always sent to the portable loops, even when the processor has AVX2 and no added control lies inside the block. That loses speed on a common gate. Such CNOTs should run on the vector lanes, with unchanged results.

Today `_CNOT` falls back to the portable kernel whenever `q0 < pair_block_bits<T>` or any added control lies inside the block. In that case every block holds amplitudes the CNOT moves, so the lanes ought to win. The quad path in `two_qubit_cnot_lanes` goes through `update_quads_avx2`, which pairs each block with a partner block and regroups both twice. When both q0 and q1 are inside the block, that is wasteful, since the gate only moves amplitudes.

I will route that case to `permute_within_blocks` instead. It takes a source map: amplitude a takes a^bit1 when the bits in `(control_mask & block_mask) | bit0` are all set. Controls outside the block go to the block walk. If `control_mask` overlaps a target bit, nothing is done. `_CNOT` then drops its `q0` test, and the dispatch comment needs rewording. The branch that runs before this one, and the case where q0 is inside the block but q1 is outside, still need a look. Tests should compare against the portable loops for float and double, for both target orders inside the block, with and without outer controls.